When tone adjustment writes 64-bit (four-sample) pixels in the hue step, it goes through the generic per-pixel writer and pays for it on every frame. It should write only the three colour samples and leave the fourth sample as the buffer held it, as other four-sample paths do.

In adjust_hue, after the bytes of each pixel are packed into words, the tone case hands every pixel size to write_levels with a lambda that maps a byte through levels. For dstPixelBytes of 8 this is probably the slowest case, a generic loop with a callable per sample. I could widen write_levels itself. Instead I add a dedicated branch before it: for each word, store16 the levels entries for its low three bytes at offsets 0, 2 and 4 of the 8-byte pixel, and never touch offset 6. That is three table reads and three stores per pixel. It also matches the demosaic, which keeps the fourth sample of four-sample pixels and now prefetches the next row's pixels before writing.

The branch comes after the three-byte case, so 24-bit output is unchanged, and the other widths still go through write_levels. Because the fourth sample now keeps stale bytes, delivering into the application's buffer in place has to be limited to 24- and 48-bit output. A test should check that a 64-bit tone pass sets the first three samples from levels and leaves the fourth byte-for-byte as it was.